The benchmarks measure logging only in a warm, tight loop. They say nothing about what happens just before an exchange, after the host has paused. We need a measurement of how late a thread wakes when it sleeps to a 20 ms deadline, and of what the first trace line costs right after that wake. Then we can tell how much of the pre-exchange pause these costs use up.

The existing benchmarks, LogLine and LogLineSystemCalls, run log writes back to back. Caches stay hot and the thread never sleeps, so their numbers say nothing about the real case. In that case the host sleeps to a deadline, wakes, and then writes a "Send(...)" dump line before the exchange. I want one benchmark that captures both costs in that real order. Each iteration sets a deadline 20 ms ahead, sleeps with SleepUntilNs, and takes a timestamp on waking. It then writes a single LogDump of a short poll frame and accumulates two separate figures: wake-up lateness (woke minus deadline) and line cost (time after the dump minus woke). Reporting them as counters in microseconds, divided by iterations, keeps them apart from the wall time that the framework measures.

Every iteration sleeps 20 ms, so I fix Iterations(100) and report in milliseconds. Otherwise the framework's auto-scaling would spend too long. The log goes to a WorkDir file, and I restore the previous ProcessLog file name afterwards so later benchmarks are not affected. This relies on NowNs and SleepUntilNs already existing in this file's helpers, which I still need to confirm.